The Win32 output box freezes on huge analysis output. Its edit control re-lays out every line of its text each time the text is set, so megabytes of output, or very long lines, take seconds to appear. Huge output should instead show its end, with overlong lines cut and a note counting the lines left out. Reading or copying the box must still give every byte. The Qt box's existing line clipping should follow the same rules as the Win32 box.

Right now `OutputTextEdit::SetWholeText` walks the GBK text on its own. It steps characters with `ConvertedWidthAt`. At each CR, LF or the end of the text it checks whether the line exceeds `kShownLineBytes`. If so, it appends what was kept so far plus a `ShownPrefix` of that line, and it sets `is_clipped`. That loop is only about line length, and the Win32 side now needs more: a line limit, a total-byte limit, and keeping the end rather than the start. So I'm moving the scan into a shared shown-part header that both UIs use. It returns spans that are each marked cut or not, a hidden-line count, and an `IsWhole()` check. `ConvertedWidthAt` leaves the Qt header, and `ShownPrefix` calls a shared `ShownPrefixEnd`.

On Qt I only pass `line_bytes`, so the behaviour should stay as it is: each span is converted, and cut spans get U+2026. The edge cases are CR LF versus a lone CR or LF, and a GBK lead byte just before a break. On Win32, `SetBoxText` keeps the whole text beside an output box that shows only part of it, and `GetBoxText` reads that back, truncated at the first U+0000. Tests should cover the hidden-lines note, the cut long line ending in the ellipsis, the footer at the end, the box being read-only, and read-back and clipboard returning every byte.